The large-folder benchmark for the recordings browser reports how long a scan takes, but it gives no baseline to judge that number against. We can't tell whether the scan is close to what the filesystem allows or is wasting time on per-file overhead. Recently, a lock taken on every descriptor read turned out to cost the scan most of its time. The benchmark should also time the bare minimum, which is walking the folder and reading each descriptor once. It should then report the scan as a multiple of that floor.

The benchmark currently builds the folder and then times scanDescriptors with no filter. It prints the elapsed seconds, the read and listed counts and the number of progress reports, then moves on to the filters and sorts. An absolute time alone says little. A slow disk and a slow scan look the same, and overhead inside readkordfile, such as the named lock it used to take on every read, can't be told apart from I/O. Now that readers no longer take the lock on every read, I want the benchmark to show how close the scan gets to the cost of the I/O itself.

My plan is to time a plain recursive_directory_iterator walk over the data folder before the scan. It skips anything whose extension is not ".kord". For each descriptor it opens with O_RDONLY | O_CLOEXEC, does one read into a stack buffer, and closes. It counts reads that return more than zero so the result shows how many files it actually read. Raw open and read keep the floor honest: no locking, no stat checks, no parsing. The buffer size of 1372 should match the record size, but that still needs a check against KORDdata. A file that fails to open is skipped, not treated as an error.

The scan line then also prints scan divided by plain. I clamp the divisor with std::max(plain, 1e-9) so a tiny folder can't divide by zero. The walk runs first, so it warms the page cache for the scan. That favours the scan a little, and I accept this because the ratio is meant to expose per-file overhead, not cold-disk cost. The new headers are fcntl.h, unistd.h and filesystem.